When the data file's name is found taken by another file at a pause, the rescue file is made and the whole log copied into it before the operator is told. On a large file the screen stays silent through a long copy. The operator should be told right away, with the box naming the new file, and the records copied after the box is closed. If that later copy fails, for example because the disk is full, nothing half-made may be left behind, and the operator must be told again that no new file exists yet.

Today the rescue helper does everything in one call. It creates the file exclusively in the first free name, calls CopyOpenFile under the lock, and deletes the file if the copy fails. PauseLogging calls ReopenDataFile, which probably reaches that helper, so the box reporting the lost name only appears once the copy is done. I want to split creation from copying. One function makes an empty file and tries the folders in order: next to the lost name, the default data folder, then the temporary folder. PauseLogging reopens with copyLater set. ReportDataFileErrors shows the box first, then runs CopyIntoRescueFile, then reports any new write error it takes.

I could have kept the copy inside ReopenDataFile and just painted a busy hint before it. But the operator would still learn of the new file only after the wait, and the copy would still have no clear place to report failure. The split also means the status line must not switch to the rescue file while a copy is still owed.

The edge case to cover is a copy that fails after the box. The file made must be deleted and RescuePending left at 1. The second box must say no new file could be made yet, and that leaving logging before one is made loses the records. LoggingState stays -1, paused. The existing threaded drill must now check that the file is empty while the box is up. Its box text changes from "saved in" to "copied into". The new test sets file writes to fail from inside the box's act. It then checks both texts in order, the pending flag, and that the rescue path no longer exists.